The asset-removed rule warns about a region that yields no comparison grid only when the detector actually runs and fails. A region with fewer than three points, or a rule held off, stays silent. The warning should come once, whenever the rule is sized, so a misconfigured region is always reported.

Today the WARN "Invalid asset region" is logged from internalSpy. It only fires when the detector returns Failed with an empty mSubRegions. internalSpy returns early for a region with fewer than three points. It also skips the detector while hold-off flags are set. Both cases give the user no hint that no removal will ever be detected. The real fact, whether the region gives a grid at this frame size, is known when the frame size is known. So I move the report into onFrameResize, right after mDetector.resize. That means the detector needs a way to answer the question without side effects. I expect to split the box clipping and the tile arithmetic out of resize and reuse them in a static check.

I skip a zero width or height, since that is not a real frame. The check also respects mEmptyGridReported and the presence of a logger, and reports once. The header comment and the onFrameResize comment need updating to say the report now happens at sizing. Tests should pin down three cases. A tiny region is reported exactly once over many frames. A two-point region is now reported too. A region entirely off-frame is reported even while held off.